The open and save picture dialogs in this form always start in the same default place. A user who opens several pictures from one folder, or saves several into one, has to walk back to that folder every time. Each dialog should start in the folder the user last chose with it, and open and save should remember their folders separately.

Right now SpeedButton1Click and SpeedButton3Click build a dialog request with a title, filters and, for save, a preset name. They leave the request's initialFolder unset, so nothing carries over between uses. I'll add two members to TForm15, openFolder_ and saveFolder_. Each click passes its own folder into request.initialFolder. When the user picks a file, I store the absolute directory of that path. Keeping the two folders apart matters: where pictures come from is often not where results go. I update the folder right after the answer is checked, before any slot checks. That way the folder sticks even if nothing ends up loaded or saved, since the user did go there.

Edge cases: a cancelled dialog returns nothing and must leave the folder alone. An empty path also must not overwrite it, which is why I check isEmpty. On first use the folder is empty, which should mean the dialog's default place. The fake UI probably records fileRequests. A test should open a picture from a subfolder and then open again. It should check that the first request's initialFolder is empty and the second one's equals that subfolder.